The GUI test sources and the window code around them do not follow the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, short functions sit on one line where the style wants a body, and wrapped argument lists, initializer tables and stream chains are laid out by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

Today these sources build and their tests express what they should, but the layout is hand-made. In the main window test, `QToolButton` is included between `QPushButton` and `QSettings`, which breaks the sorted include block. Several `QCOMPARE`, `QVERIFY2` and `QTest::mouseClick` calls run past the column limit, which is probably 100 judging by where the wrapped lines stop. Other calls are wrapped at points the formatter would not pick. The `batchOutput` call with an inline lambda, the `mapFromSource(...).column()` chain and the `identificationOptions` string list are the most irregular. In the related sources, one-line function bodies such as `boxText`, `textOf`, `fromUtf8` and `moveFocusForward` go against a style that puts the body and the closing brace on their own lines.

The cause is simply that these edits were never run through clang-format, or were tidied by hand afterwards. I could fix only the lines that look worst. But the aim is that running the formatter on the tree is a no-op, so I will run it over each affected file as a whole and keep its output as it comes. I will not second-guess spots where the result looks odd. One example is the `QTest::newRow` chains of string literals being split into one `<<` operand per line. Another is the padded alignment of the `--engine-model`/`--bench` pairs in the `QStringList`. If I hand-tune those, the next run would just reformat them, and the churn would come back.

The risk in a pure reformat is touching something that carries meaning. String literals have to come through byte for byte. That covers the Chinese report texts such as "李工", "3号台" and the Memo line lists. It also covers the clipboard expectation "n\tGf\n1000\t13.6\n1200\t\n". The byte array `QByteArray("\xff\xfe\x00\xd8", 4)` is another case: it holds an embedded zero and an explicit length, so it only moves to a continuation line and must stay exactly as it is. The clang-format that splits stream chains does not touch literal contents. Still, I want to read each of these spots after formatting, not trust it blindly.

Moving the include is harmless, because the Qt widget headers do not depend on their order. The nested lambda inside the `QString::fromUtf8(batchOutput(...))` expression is re-indented, but its captures, body and the arguments that follow (`input`, `path(...)`) stay the same. The geometry table in the form test and the `places[]` initializer only get padding changes. The order of the entries, which the loop compares against `geometry()`, is unchanged.

Nothing else should need to change. There is no API, no behaviour and no test data involved. If the project has a format-check step or a pre-commit hook, it will probably start passing for these files once they match. Whether other files in the tree still differ from the formatter's output needs a separate look; I will not widen this pass without checking.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds and the existing tests keep the same names, rows and expectations. That includes the `_data` rows such as "25/20/50", "wet bulb below zero", "dry air" and "not UTF-16 after its mark". A second formatter run on these files should produce no differences.